Importing a vCard file into a book that already holds some of its contacts now asks whether to update them, add them as new, or stop. When the answer is to update, the existing contacts take the card's values. That import should be one step in the undo history, like every other command. Undo should bring back the old values and remove the new contacts, and redo should apply both again. The test that runs every command through undo and redo does not cover this, so a broken updating import would go unnoticed.

The fixture's EveryCommandIsUndoneAndRedone test runs a table of cases. Each case gets a fresh store with a Work book and a few contacts: two Ann Lees and a Bob Ray. The test runs a command, checks the undo label, and compares what dumpStore prints before, after undo and after redo. An existing case imports two new cards and expects "Undo Import 2 Contacts". Nothing yet imports a card that matches a contact already in the book.

Updating on import needs a card to match a stored contact. The cleanest match is probably by UID. So in the setup I give the first Ann the UID "ann-uid". I leave the other contacts as they are, so every earlier case still sees the same people.

The new case imports a second file, "again.vcf", holding two cards. The first is Ann's card again, with the same UID, the name Annie and a new TITLE of Chief. The second is a card for Ida with no UID. I queue Yes as the answer, which the controller labels "Update them". I trigger the import action and wait for importFinished, then for the reload. I also assert that a question was asked and that its text is exactly "1 of these contacts is already in this book." That shows the existing-contact count reached the prompt, and that the singular wording was chosen. The store is fresh for each case, so Ida is new here. One card is then stored and one updated. MainWindow's recordImport adds the stored and updated counts together for the history step, so the label should again read "Undo Import 2 Contacts". That is a useful check that updated contacts are counted.

The comparison itself needs care. Every write stamps REV, and undoing an update is a write too. So after undo, Ann's revision would differ from the one she had before, even though nothing a person sees has changed. dumpStore already clears the Revision value, but an empty field still takes its place in the joined row. I now build each row by walking the stored info types up to kStoredInfoTypeCount and skipping Revision, so REV plays no part in the comparison. I note this in the function's comment. For the cases that existed before, the dump only loses one empty field, so they are not affected.

What the test should show is this. After undo, Ann is back to Ann with no title, and Ida is gone. After redo, Ann is Annie with the title Chief, and Ida is back. Cancel, and the "Add them as new" answer, stay outside this test. Cancel records nothing in the history. Adding as new behaves like a plain import, which the earlier case already covers.